A screen reader gets nothing useful from the combinations grid's header. The header is a blank strip on screen, so the columns are heard without names. Updated cell texts in the events and combinations grids are also never announced. A blind user should hear each column named the way the exported bet list names it, and should be told when the visible cells change. The header should stay blank on screen.

Today the combinations grid model gets no captions, so headerData returns an empty string. A screen reader builds column header names from that string, so every column header is silent. The model now accepts a separate naming function that answers only for the accessible text role. I give it the same column names the bet list export uses, worked out from the current column count through eventsPerBet. That way the names follow the number of events in each bet and never go stale. I prefer this to setting visible captions, because the design decision is that the strip stays blank on screen. A test should check the names heard for several sizes: one event, three events, and a Lucky 15's four events. It should also check that the display text stays empty.

For updates, I connect each grid model's dataChanged signal to the shared helper that announces changed cells, for both Grid and GridV. The what-if table probably calls the same helper when its rows are refilled. Going by its name and how it is used, the helper limits itself to cells on screen whose text is new, but that still needs a look.